The stress harness's gain-bound check ignores the compressor's pre-EQ ordering. When "Comp Pre-EQ" flips, equalised audio still sitting in the compressor's look-ahead ring can pass through the equaliser a second time. Legitimate peaks then exceed the bound and get reported as failures. The fuzzer's state snapshot should capture that setting so the bound can allow for it. The run summary should also say how often the allocation-free and bypass-transparency checks actually ran, so a clean run can't hide that those checks rarely happened.

The fuzzer builds its GainSettings snapshot from harness parameters: trim, mono maker, bloom mode and bloom engine. It never reads compPreEq. The shared gain model is growing a compPreEq field in GainSettings and StageGains, and RecentGainBound squares the equaliser's recent maximum while an order change is recent, because audio in the look-ahead ring goes through the EQ twice. That only helps if the fuzzer reports the flag. So when it snapshots settings I read ParamIds::compPreEq and treat values above 0.5 as on, the same way bloomEngine is handled. The other harness does this too, through isOn("Comp Pre-EQ").

The second concern is visibility. checkBlock only expects zero allocations when numSamples is at most announcedBlock. It only runs checkBypassIsDelayedInput when bypass was in steady dry state both before and after the block: fadePos at 1 and the delay unchanged and equal to its target. A random sequence can rarely meet those conditions, and the summary currently reports only steps, blocks, samples, the largest ratio and action counts. I'll add two int64 counters, allocationChecks and bypassChecks, next to blocks and samples. I'll increment each one inside its guarded branch, which means adding braces around the existing single-statement ifs. Then I'll print them in summary() as a parenthetical after the sample count. Counting at the call site is simpler than threading counts back out of the check functions.

Tests should toggle Comp Pre-EQ mid-stream with boosting EQ and confirm the ratio stays under the doubled bound without false failures. The summary counts should be nonzero for a normal run that includes bypass.